Some brace-initialized tables in this fuzzer's source and in several test files do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, data or test coverage.

The fuzzer source has two spots the formatter would lay out differently. In the Images array, "pixel.png" is not padded to line up with "gradient.gif" in the column below it. The archive members list in LLVMFuzzerInitialize packs two entries per row with uneven gaps, and there is room for three per row. I'll make both match the formatter's column-aligned output. The strings, the entry order and the later loop that appends each image via ReadSeed all stay as they are, so the archive the fuzzer builds has the same contents. I won't hand-tune the spacing another way, because the formatter would just undo it and any check would keep failing.

The same pass touches the test files: the INSTANTIATE_TEST_SUITE_P value lists, the split "\x7f" "ELF" literal, the trailing comments in RegistrationFailure, and the long EXPECT_EQ calls. In every case only whitespace and line breaks move. Adjacent string literals still join into the same string. The check is that the formatter leaves these files untouched afterwards and that the tests and fuzzer build and run as before. No new test is needed.